The teacher's list of the pupils' screens that are still open, titled "動いている画面", is built from an item-based table. On every refresh it throws away and recreates a cell object for each cell, and it handles its column headings on its own. The class and errand pages show their lists the same way. I want all these lists to show their rows through one shared row model. Each list should keep its object name, its spoken description, its headings, its columns and how it behaves when a row is chosen. The tests that read these lists should keep working against the new list type.

The running-programs page builds `list_` as a QTableWidget with three columns and sets the header labels straight on the widget. In its refresh it reads the current choice as a pid and start-time pair. It takes a new `running_` from `programs_.Running()`, calls `clearContents`, resizes the row count, and creates a new QTableWidgetItem for every cell. Last, it selects again the row whose pid and start time match the earlier choice, or row 0 when nothing is selected and rows exist. The class page and the errand page build their tables the same item-per-cell way, and the errand page keeps its own `Table` and `SetRow` helpers for this.

The errand and class pages are moving to a shared `RowsModel`, which holds headings and a vector of `ListRow` cells, behind a QTableView. This page should use it as well. The model owns the three headings and is parented to the page. A refresh then becomes one `SetRows` call with a vector built from `running_`, in place of writing each cell by hand. I keep the separate loop that selects the row again, because it needs the index to find the matching pid and start time.

There is an ordering question. `RowsToChoose` runs before `setModel` here, just as on the class page. I need to check that `RowsToChoose` does nothing that depends on a model or on a selection model already existing. The selection model is only created once the model is set. The refresh after that calls `list_->selectionModel()`, and it is present by then. `SetRows` probably resets the model, which clears the selection, so the code that selects the row again must run after it. It does. The empty case still leaves no selection.

The tests have to find `runningList` as a QTableView and read the cells through `model()->index(row, column).data()` in place of `item()->text()`. They should pin down the listed rows, the chosen row surviving a refresh, and ending only the chosen program after the teacher confirms. Any other use of `rowCount` or `item` on this list in the tests needs the same change.